Downloading a large CardDAV address book takes several requests: a listing, then multigets in batches. Each one makes the server load the whole collection again, so the download is slow. It should fetch every card in one request where the server allows. When the answer is too big or incomplete, it should quietly fall back to the current way.

Today, when sendOnce sees that the reply went over m_options.maxReplyBytes, it throws a plain DavError carrying the "larger than %s MB" message. That error looks the same as every other failure. I want a single addressbook-query with an empty filter to bring the whole book. If that query outgrows the limit, though, it should not fail the download. It should step aside so the listing-and-multiget path can run, because smaller requests may still fit. For that the caller has to tell "too large" apart from other errors.

I could match on the message text, but it is translated, so that would break. Instead I throw DavError::TooLarge, which keeps the same message and marks the error. The query code catches it, checks tooLarge(), and returns nothing. Every other DavError is rethrown unchanged. A test should check two things. A reply over the limit must give an error whose tooLarge() is true and whose message is unchanged. Cancellation and curl failures must still leave tooLarge() false.